When the print service answers, the wait does not end right away. The caller only learns of the answer at the end of a fixed wait step, so every call to the print service is slower than it needs to be. The wanted behaviour is that the window takes an answer as soon as it comes in, from whichever thread delivers it. Cancelling and the give-up check should keep working.

Today AskPrintService builds a TOffThreadCall with only the request and hands WaitForPrintService a polling check on call.Finished(). The wait loop checks finished() and then sleeps a whole step. That sleep is DelayMs(kStepMs) when no window is up, or process->Step when one is. Either way an answer that arrives during the step is not seen until the step ends. To fix it, the worker thread needs a way to interrupt the current step, and the wait step needs to run the event loop until either the step runs out or finished() is true. I'll add a WakeTheWindow() function, callable from any thread, that posts an empty task to the main thread. The caller passes it as the new done callback of TOffThreadCall.

One edge case is a call that has been abandoned. Done must not run once the starter has gone, so the worker checks a forgotten flag under the same mutex that the destructor sets. A test should check that an answer arriving mid-step returns Answered well before the step ends. It should also check that cancelling still abandons the call.